Script expressions that run in tight loops are slower than they need to be. Each binary operation copies both of its operands before it does anything, including whole strings held in variables or constants. Each read or store of a cached local variable also compares the variable's name text, just to catch a rare rename done in place. Loops that do simple arithmetic on locals pay these costs on every pass. I want the fast evaluation path to avoid these per-operation copies and name checks. Results must not change, and the cached lookups must still stay correct if a routine renames a variable.

Right now the Binary case in evaluateNode evaluates the left child straight into `out` and the right child into a fresh ScriptValue. Then applyBinaryFast changes `out` in place. So a constant or variable operand is always copied in full first, string text and all, even when the result is a plain integer. On top of that, localOf and storeLocal both pull the VarRecord through the list's non-const operator[]. They compare `record.name` with the token text every time, in case some routine renamed the record at that index without the list's version changing. That is a string comparison on every variable access in the hot path.

I think the cleaner fix for the rename case is to make the variable list report it, rather than have every reader check for it. If the non-const operator[] of TVarList takes a new version, anyone who could rename through it invalidates all cached indices. A separate ValueAt accessor gives writable access to the value only, which cannot rename, so it can leave the version alone. After that, localOf can read through a const view and storeLocal can write through ValueAt, and neither needs a name comparison. The catch is that every existing caller of the non-const operator[] that only writes a value now bumps the version for nothing. So those callers need to move to ValueAt or to a const access: the control variable in runFor, and the VAR write-back in callNative. runFor's own name check can go for the same reason. FindLocal still hands out a mutable record, so I'll note beside it that the name must not be changed through it.

For the copies, I'll let each operand resolve to a pointer. A constant node points at its stored constant, a variable node points at the record's value, and anything else is evaluated into a local temporary. applyBinaryFast then takes both operands as const and writes into a separate `out`. This also stops the operator from mutating anything it does not own. That matters now, because the left operand may be a constant in the tree or a live variable. String concatenation is the one case that used to append in place, so it must copy the left operand into `out` first and then append.

To make writing into `out` cheap, ScriptValue gets in-place setInteger and setReal, which clear the text only when there is some. It also gets a copy assignment that skips the string copy when both sides are empty. I must keep the move operations defaulted and noexcept, and the copy constructor defaulted, once I declare the copy assignment myself.

Edge cases to think about. The left operand pointer goes into the variable list while the right operand is being evaluated. If anything in the fast path could add or remove variables, that pointer would dangle. I need to confirm that fast-path nodes only read. I also need to check whether `out` can ever be the same object as an operand's value; probably not, since it is a caller's result or a temporary, but it is worth a look. Integer overflow still promotes to a real. A non-finite float result still returns false, and so does a thrown ScriptError, in both cases before `out` is assigned.

Tests should pin down several things. Repeated evaluation of an expression with a string constant on the left gives the same result each time, and a string variable on the left is unchanged after `a + b`. Integer results just past the 32-bit range come back as reals. Renaming a record through the non-const operator[] makes the next cached read or store look the name up again. FOR loops and native VAR arguments still write their values back correctly.